The TypeNamesAndUniques test assumes it is the first code in the process to make a unique, so it breaks whenever the tests share a process. We also have no plain way to ask a value for its type code. Callers need that query, and the test should pass whatever order it runs in.

At the moment the test asserts that the first qelMakeUnique gives payload 1 and the second gives payload 2. Its comment justifies this by saying each test runs in its own process. Uniques draw from one counter for the whole run, so once other tests have made uniques first, the exact numbers no longer hold. Resetting the counter between tests would hide real behaviour. A better approach is to assert only what is always true: the first payload is at least 1, the next one is exactly one more, and the two values are not equal. I'm also updating the comment so it describes the shared counter.

Alongside that I'm adding qelTypeOf, a small inline wrapper in the header around value.type(), so callers can get a type code without calling the member function. The test should pin down that a default value gives 0, and that the boolean, int, string and unique makers give their matching type constants.